parse_toml already refuses non-ASCII bytes outside strings and comments, because toml++ 3.3 reaches undefined behaviour on some of them. Some inputs still get non-ASCII characters to the same code path. One is a string glued straight onto a bare value or bare key, such as a = 1"é" or a = [1.'ξ']. Another is a non-ASCII character after a backslash in a multi-line basic string. These should be refused up front, with a message that names the problem and its line. Well-formed documents that use quoted dotted-key components, dates with times, and escapes must keep parsing.

prescan currently tracks only whether it is in plain text, one of the string kinds, or a comment. Once a quote opens a string it treats everything up to the closing quote as safe, whatever came before the quote. That is wrong for bare values. toml++ reads a number, date or boolean on to the next white space, "]", "}", "," or "#" and pays no attention to quotes. So in a = 1"é" the é reaches the code that asks whether a character is white space, even though my scan thought it was inside a string. Multi-line basic strings have the same problem after a backslash. The escape and line-ending-backslash handling asks the same question about the next character, so a non-ASCII byte there, possibly after white space and newlines, is just as much a problem.

I don't want to refuse every quote that follows non-space text. Quoted components of dotted keys are legal: x."café".y, [t.'ξ'], and { a."ξ" = 1 }. So the scan has to tell keys from values. I plan a small stack of scopes, one per open bracket or brace: header, array, inline table before its "=", and inline table value. Plus a flag for being past the "=" on a top-level line. A quote glued to a bare value is refused. A quote after a dot in a key is allowed. A quote glued directly to a bare key, as in a"ξ" = 1, is refused as well. The message "string right after a bare value or key at line N" covers both cases. The escape case gets "non-ASCII character after a backslash in a multi-line string at line N (not supported there)".

Edge cases. A comment or unterminated string ends at a line feed, and that line feed must also end the key/value line for plain text, so the scan should reread it in Plain state. Otherwise the line after a value that ends in a comment would still be treated as a value. A date with a space before its time, 1979-05-27 07:32:00, must not let the space confuse the bare-run tracking in a way that refuses the string on the next line. Runs like [1.'z'] and [1=.'ξ'] still count as glued, since "." and "=" don't end a bare value inside an array.

The tests should pin down each refused form with its line: glued to a number, after a number and a dot in an array, after an equals sign on line 2, glued to a bare key, and both backslash cases including one found on line 3. The accepted cases should cover quoted dotted keys after a commented line, headers and inline tables with non-ASCII components, date-times, and multi-line escapes followed by ASCII. The header comment in the header file needs updating to list the new refusals.